The Wine-driven GUI checks only look for clipped text on dialog 201 (disk init) and dialog 155 (browser) through a local helper. Those dialogs should also go through the shared text-fit check that dialog 301 uses, so clipped labels are caught the same way on every dialog.

Right now check_init and check_browser call check_texts_fit_here on dialogs 201 and 155. The GemDos browser test is moving to a shared wine_driver::check_texts_fit(t, dialog, name) for dialog 301. Its old local check_texts_fit becomes check_lines_and_pictures, which keeps the list-line and picture-button checks. So dialogs 201 and 155 are the ones left without the shared check. I add a check_texts_fit call with the same "dialog 201" and "dialog 155" labels next to each check_texts_fit_here call. Both are then placed while the dialog is still open, before Perform or Exit is posted. I keep check_texts_fit_here rather than swap it out, because I haven't confirmed the two cover the same controls.

The unqualified check_texts_fit name in this file has to resolve to the shared helper. That probably works through a using-directive or the same namespace, but I still need to check it. Each call should add tally entries naming the dialog, so a clipped label in 201 or 155 fails with that name in the output.